Printed source listings need two layout choices that a user can rely on. Line numbers should either sit out in the left margin, keeping the text where it would be without them, or take room inside the printable area and push the text to the right. Long lines should either wrap onto further rows or be cut at the right edge, one row per line. Today nothing checks that these choices change what lands on the page or how many pages result, so a regression would go unnoticed until someone printed a wide listing and got wrong output.

The print tests I have now cover the print tabs (for example, how the selected-only box follows PrepareForPrint) and the full road from Print to a PDF read back as text. None of them drive the print engine directly, so neither margin placement of line numbers nor wrapping is pinned. The engine probably already offers what a direct test needs: SetDocument taking an editor, a highlighter, a font and a tab width; ApplySettings with a TPrintSettings; Layout for a page size and resolution; PageCount; and PaintPage onto any QPainter. I still need to confirm that the settings carry LineNumbersInMargin and Wrap and that Layout honours both.

I check output rather than internal state. Placement of line numbers is only visible in pixels, so I paint page 0 into a white A4 QImage at 72 dpi, where a point is a pixel, and scan rows 80 to 400, below the header, for the leftmost dark pixel. With a 20 mm margin, about 56.7 points, numbers in the margin must put ink left of that edge. With them pushed inside, ink must start no earlier than the edge less one pixel, allowing for antialiasing. Scanning only from row 80 keeps header text out of the measurement.

Wrapping is seen best through page count. One 300-character line gives no leverage, so I append sixty more lines of 300 characters. At about 6 points per character in 10-point Courier New, one such line needs four rows on a line of roughly 465 points when wrapped, and one row when cut. I therefore require the wrapped page count to exceed twice the cut count; that is looser than four to one, leaving room for the header, the short lines and rounding. I print both counts on failure, because a bare number would not tell me which way it went wrong.

Edge cases: the font falls back where Courier New is missing, so I keep the bounds loose and avoid exact pixel positions. Calling SetDocument again after appending text must rebuild what the engine holds. I also record the page count from the first, short document and compare it to one, so a layout that spreads a single wrapped line across pages fails too. The new test needs the print engine header, QImage and QPainter included.